The PostgreSQL schema test checks that tables, columns, version and seed data match the SQLite schema, but nothing checks indexes. An index can be missing from one engine, named differently, or unique on one side only, and no test fails. Extend the test so that the indexes the program itself defines match between the two engines by name, by table and by uniqueness. This keeps lookups and uniqueness constraints behaving the same on either backend.

The test class today has versionIsCurrent, tablesAndColumnsMatchSqlite, seedRowCountsMatchSqlite and the seed content checks. All of them compare data pulled through the rows helper from lite() and pg(), and none looks at indexes. I want one more slot that lists each engine's indexes as rows of name, table and a unique flag, sorts them the same way, and compares them with QCOMPARE. On SQLite I join sqlite_master to pragma_index_list on the table name, because that is where the "unique" column lives. I lower-case the names and skip anything starting with sqlite, which drops the sqlite_autoindex_* entries that primary and unique keys create. On PostgreSQL I read pg_index joined twice to pg_class, keep only relations in current_schema(), and exclude indisprimary so the *_pkey indexes are left out. indisunique comes back as a boolean, so I turn it into 1/0 to match SQLite's text form.

The main edge case is sort order. SQLite's ORDER BY 1 uses its default binary collation. PostgreSQL's ORDER BY might follow a locale, so I force COLLATE "C" to get byte order on both sides. Inline UNIQUE constraints in the SQLite DDL probably also produce sqlite_autoindex entries that get filtered out, while PostgreSQL would show a named *_key index. If that happens, the test will point it out. I also assert that there are more than 20 indexes on the SQLite side, so the comparison can't pass by returning empty lists from both engines.